The ordered-windows tests keep a private helper that turns the pinned expanded events into EventDescriptor values by copying fields one at a time. This copy can drift from the real descriptor shape as fields are added. The tests should stop carrying their own copy.

Today pinned_descriptors() walks pinned_events() and, for each ExpandedEvent, fills a fresh EventDescriptor with action_path, action_id, kind and pins before pushing it into the result. Any other field EventDescriptor has or later gains is left at its default. The tests then treat the output as the descriptor list. That is a second, hand-written mapping from expanded events to descriptors. If the production mapping sets more fields, or changes how it sets these four, the tests check against a list the code never builds.

I plan to delete the helper outright rather than extend it field by field, which would only move the drift problem. Callers in this file, and any other file that uses the helper, probably need to get descriptors from a single shared conversion instead. I still need to check each call site. A test should confirm that the descriptors the tests use match, field for field, what the real conversion gives for the same pinned events.